The sample-media generator (the make_samples tool) is written in a different layout from the rest of the codebase. Its pointers and references bind to the name (`const QString &x`) rather than the type. Its lines wrap early, and some one-line helpers are spread over several lines. Anyone reading or diffing it next to the other sources hits needless style noise, and a whole-tree format check flags it. Bring this file into the shared house style with no change in behaviour: the same pictures, sounds and messages must come out exactly as before.

Right now this generator puts the `*` and `&` next to the identifier everywhere: parameters like `const QImage &image`, return types like `const ColourValue *findColour`, loop variables like `const auto &o`, and even `char *argv[]` in `main`. It also wraps at a noticeably shorter width than the other sources. The `fail` call in `objectPicture` is split over four lines, and the final `printf` in `main` over two. The single-statement helper `qs` takes a full braced body. The symbol and object tables list one entry per line. The other sources use `T& name` and a wider limit, but some of them put functions' opening braces on the signature line. Those sources are also being brought into line, which suggests the whole tree is moving to one formatter configuration at once.

The cause is simply that this file was laid out under a different convention and never reformatted. Nothing about its logic is wrong. So the fix is to run the project's formatter over it and accept the result. Hand-editing the spacing would drift again the next time anyone touches it. The goal is that a formatting check over the tree passes, and that anyone who later runs the formatter produces no churn here.

That means accepting some of the formatter's choices even where they look a little odd. With the wider limit it packs the `kSymbols` and `kObjects` initialisers into two columns. Because the emoji strings are multi-byte and some carry a variation selector, such as the red heart, the column padding does not line up visually in every row. I will leave that as the tool produces it rather than fight it with manual alignment or a format-off region. A format-off region would defeat the point of a uniform check. The trailing comment about the neutral flower stays attached to its entry. The trailing comments on the WAV header fields in `saveWav` get realigned into two groups around the `kSampleRate` lines. `qs` collapses to one line, which matches how short accessors read elsewhere.

There are a few edge cases. Every change has to be whitespace or token placement only. No string literal, number, or order of table entries may move, because the object table's entries drive both the file names and the count printed at the end. The `[[noreturn]]` attribute on `fail` and the lambda inside `checkTables` must keep their meaning. The joined `QStringLiteral(...).arg(...)` chain in `objectPicture` must keep its three `arg` calls in the same order, or the message would read "%2% of the emoji is %3" with swapped values.

Nothing else in this file needs to change. The neighbouring CSV export, PDF report and test sources are getting the same formatter pass. I should still look over the rest of the tree for files that would fail the same check, so that the check can be enforced in one go.

For verification, the binary should produce byte-identical output. Running it into two folders, before and after, and comparing the Images, Symbols, Attributes and Sounds trees file by file pins that down. A formatter run in check mode on this file should report nothing. The build should compile cleanly with the same warnings as before.